When an inside loop fails while the inside and outside errors are already below the re-perturbation level, the next outside iteration starts again from the same inverse Jacobian. It fails the same way each time until the outside limit is reached, and the column does not converge. A failed inside loop should always lead to a fresh Jacobian. Separately, a fresh start in start-vector mode 3 should never read inside-vector entries that were never written.

Today `quiet` is true when 0.1 × `reperturb_level` exceeds the inside error and `reperturb_level` exceeds the outside error. A new Jacobian is requested only for `modflag`, `profflag`, or when `reperturb_policy != 1 || bad` holds and `!quiet`. So a failed inside loop (`bad`) with small errors skips re-perturbation. Below the update level the inverse is not even updated. The next outside iteration then reuses the inverse that just failed. I will make `bad` a trigger of its own, next to `modflag` and `profflag`. The `quiet` shortcut stays only for the policy case, after a converged inside loop. Relaxing `quiet` alone or only forcing `update` would not help: the inverse itself is what failed, so it has to be rebuilt. A driver test should zero `a.hinv` once at the start of outside iteration 2, with `reperturb_level` at 1.0 and an outside limit of 12. It should expect status 0 and fewer than 12 outside iterations.

In the start-vector-mode-3 branch, the XIL packed at initialisation was packed before the fit counted the stages with free water. After `nxtra = nxtra_fit` widens `inside_vars`, the extra fractions were never packed, so the first unpack reads unset entries. On a fresh start I repack there with `driver::pack_inside_vector(a, true, false)`. Restarts that are not fresh probably already hold a full vector, which still deserves a look.